The C++ sources are formatted for a narrow column limit. Calls such as `check_av(...)` and short one-statement guards like `if (!context_) throw ...` or `if (...) return;` wrap across two or three lines, which makes straightforward encoder, decoder and output code look longer and busier than it is. The wanted outcome is a project-wide style with a wider line limit, where short single-statement `if` bodies sit on the same line as their condition. Behaviour must not change at all. Only layout changes, applied the same way in every file so the style stays consistent.

Right now `AudioEncoder` does its work in a constructor and an `encode` loop. The constructor allocates a codec context, throws `EngineError` if that fails, copies the channel layout, sets the bitexact and global-header flags, and opens the encoder through `check_av`. The `encode` loop sends a frame and drains packets until EAGAIN or EOF. None of that logic needs touching. The problem is only visual. The current line limit forces `avcodec_open2` and `avcodec_send_frame` calls to wrap their last argument onto a separate line, and every guard clause is split so the `throw` or `return` sits alone under its `if`. The same pattern repeats in the decoder, output file, frame assembler, error helpers and input opening code.

I want the formatter configuration to allow longer lines and to keep short `if` statements on one line, then reformat the whole tree in one pass. Hand-joining lines here and there would drift from whatever the tool produces and get undone on the next format run. So the change has to come from the tool, and every file it touches is reformatted together. A wider limit does not remove wrapping everywhere. In the decoder, the `format_text` error message still spans two lines. In the output file, the `stream_ == nullptr` guard keeps its `throw` on a separate line because the joined line would be too long. I should accept what the formatter decides rather than force those cases.

Nothing semantic changes: the same conditions, error texts, flags and call order remain. Verification is therefore a clean build and the existing test suite passing unchanged. A second format run should also produce no further edits, which confirms the configuration and the committed sources agree. It is probably worth having CI check formatting so the new style holds.